Printing the text view sizes the font only from the page height. A long report line, such as a 179-character line on A4 portrait, runs past the right edge of the page and its last columns are lost. The printout should shrink the font until the longest line fits across the page. Short lines should keep the usual size. There should be a lower limit on how small the font gets.

Right now the only font sizing the text printout header offers is fontHeightFor, which divides the page height by FontHeightDivisor. Drukuj1Click sets that height and lays the lines out without ever measuring them. The font grows with the page but never checks the width, so a long line overflows between LeftMargin and the right edge. I'll add a pure helper that takes the largest and smallest heights, the available width, and a callback that measures the longest line at a given height. The printer calls then stay in the caller and the search can be tested without a device. Since the font is fixed-pitch, the line with the most characters is the widest, and finding it needs no metrics. The floor is a third of the height's font, at least 1. A line still too wide at that size gets clipped.

The search starts from a proportional guess, because width scales roughly with height. It clamps the guess below largest and then steps down, since font rounding can still leave the line a pixel too wide. If largest is not above smallest, it returns largest unchanged. A negative available width is treated as zero. The printer interface needs a textWidth method. Tests should cover these cases: a long line in portrait and in landscape, a short line keeping the height's font, an oversized line ending at the floor and clipped, and a real A4 PDF run where every line ends inside the page.